In the ListImages test about a link to the whole disk, the loop that checks listed paths puts an if and its EXPECT_EQ on one long line with no braces. That is hard to read and breaks the brace style. The check should read clearly and keep exactly the same behaviour.

The test walks every path that ListImages returns. It skips the two expected files, couverture.png and zz/carte.jpg. Every other path must start with r + "disque/", which it asserts with rfind at position 0 and streams the path into the message when it fails. Right now the conditional and the assertion share one line with no braces. That makes a long line, and a dangling statement after a gtest macro, which expands to a single statement, can be misread or trip brace-style checks.

I only want to put the EXPECT_EQ inside a braced block under the if. The condition, the expected prefix and the failure message stay the same. I am not splitting the check into separate loops or using a matcher, because that would change what the test expresses. Other tests in this file probably deserve the same look for single-line ifs, but nothing about the walk's behaviour changes. The test should still pin down that everything beyond the two named files lives under disque/.